Form and Control reach into each other's private parts through mutual friendship. The control header pulls in the whole form header (and Qt's mouse event header). Any control can call the form's private registration, focus and key plumbing, and the form calls protected control internals directly. The two classes cannot be changed or compiled apart, and nothing states what each one actually needs from the other. I want each side to use only a small, named set of calls on the other, with the friendships gone. Focus, Tab, Validate, key dispatch and the default button on Return must behave exactly as they do now.

Today the form's focus and key code leans on friendship with Control. giveInitialFocus asks each control holdsControls() and then calls the private moveFocus. defaultButton() asks isDefaultButton(). dispatchKey calls handlesQtKey, keyAction, wantsReturn and clickByKey. The focus path raises Validate and LostFocus through from->fire, and the key path raises KeyDown through target->fire. All of these are protected members of Control, reachable only because Control names Form a friend. In the other direction, Control calls form_->registerControl, unregisterControl, moveFocus and tabFrom, which are private to Form and open only because Form names Control and Menu as friends. That mutual access is also why the control header includes the form header.

The cure is two narrow interfaces. The form's side, which controls and menus may call, covers adding and removing a control or menu, telling it a menu was shown or hidden, moving focus, tabbing and sending a key to a control. The control's side, which the form may call, covers keyAction, holdsControls, wantsReturn, isDefaultButton, clickByKey and handlesQtKey. Form implements the first and Control the second. I could keep one friend declaration per direction and merely trim it, but that still lets each side touch everything. Explicit interfaces make the contract visible and let the control header get by with a forward declaration of Form.

Control keeps its overrides protected so windows' code cannot call them. The form therefore has to call them through the interface type, where they are public. A small local helper in this file that turns a Control* into the interface reference keeps those calls readable. Firing events can no longer go through a protected member on the control, so Validate, LostFocus and KeyDown go through a fire helper in detail; the control's event members themselves are probably public already. Because moveFocus becomes part of the form's interface, I rename it focusControl. I also add keyToControl, which forwards to dispatchKey with fromQt false, so a control's pressKey probably no longer needs the private dispatchKey.

The logic itself must not move. focusControl keeps the null and liveness checks and the Validate-then-recheck sequence under byPerson. It still sets active_ before LostFocus and still returns false when an event procedure interrupts a person's move. The Return handling still skips the default button when the target wantsReturn. Elsewhere, Control must reach the form only through the new interface, Menu's register calls become addMenu, removeMenu and menuShownOrHidden, and EventScope moves out of the form header. Every other control that called the old member fire or relied on the friendship still needs a look.

Tests should pin down the behaviour rather than the structure. Initial focus must skip a control that holds others. Tab and Shift+Tab must wrap around in creation order. Validate with cancel set must refuse a person's move, and a person's move interrupted by an event procedure must return false. LostFocus must fire on the control losing focus. A person-side pressKey must reach KeyDown and keyAction. Return must click the default button unless the focused control wants Return.